The machine-root test fixture is included three different ways across the test suite: "machine_root.h", "platform/dos/machine_root.h" and "tests/platform/dos/machine_root.h". Tests outside the DOS directory depend on that directory's layout. Shared test helpers should have one stable include path and use one header-guard style.

The SMB test support header pulls the machine root in through "tests/platform/dos/machine_root.h". Other tests use a bare "machine_root.h" or "platform/dos/machine_root.h". The fixture is used well beyond the DOS tests: by SMB, unizip, exec, module and profile tests. So it belongs with the other shared fixtures, next to "fixtures/samba_server.h" and "fixtures/bytes_read.h". I am moving it and pointing every includer at "fixtures/machine_root.h". I won't keep forwarding headers at the old locations, because that would keep three spellings alive. The build's include directories probably need a look so that "fixtures/" resolves for every test target, and any glob or list of source files that names the old path must change too.

While editing these headers, I am also replacing the hand-written TESTS_..._H guards with #pragma once, in the SMB test support header and the unizip archiver fixture. Then the guards no longer need to match each file's path. Nothing changes at run time. The test is that every test target still compiles and its tests still pass.